Displaying a DATE column through a date field's text is slower than it needs to be. Every browsed row runs the full read: the field's native read, then the dataset's conversion to TDateTime, then a decode back to year, month and day, and only then the numeric format. Grids and reports ask for this text constantly. When the dataset is only browsing or filtering, the stored day number is already in the record. The text should come straight from it. The output for null, in-range and out-of-calendar dates must stay exactly as it is, and OnValidate reads must still see the value being written.

Right now TFIBDateField::GetText compiles the format into fNumericFormat. If that fails it falls back to TDateField::GetText. Otherwise it calls ReadNative to get the Integer day. A false return gives empty text. It then passes the day through DataSet()->DataConvert into a TDateTime. TNumericDateFormat::Write takes that TDateTime and calls DecodeDate to get year, month and day before it formats. For a DATE column we start with a day number, turn it into a float and turn it back. This happens on every display.

TFIBStringField::ReadsInPlace already relies on the fact that in dsBrowse or dsFilter no field is being validated, so the record holds what GetData would copy. I'll move that state test into a file-level helper, ReadsRecordInPlace, so the string path and the date path share the rule and its comment. On the dataset side I need a GetFieldDayNumber that mirrors GetFieldText. It takes StateRecord, returns false when the record is absent or the null flag is set, and otherwise copies the day number from descr.Offset. That dataset method goes in alongside this change.

I'll change Write to take year, month and day rather than a TDateTime, and add a private ReadCalendarDate that produces them. The in-place branch applies only when the field is fkData, the dataset is a TFIBCustomDataSet with a column descriptor, the SQLType is SQL_TYPE_DATE, and the state reads the record in place. Everything else keeps today's route: ReadNative, then DataConvert, then DecodeDate. That keeps OnValidate in an edit state reading the pending value. I considered sending the in-place day number through DataConvert anyway. That would have kept one route, but it would have kept most of the cost too, so I'm not doing it.

To decode directly I need a day-number-to-calendar function that reports failure. DecodeDate already has that logic, including the range check that zeroes the outputs. I'll split it into TryDecodeDayNumber, returning false outside 1..kLastDay, and move kLastDay up to namespace scope so both functions share it. DecodeDate then calls it. Edge case: if an in-place day number falls outside the calendar, I must not format zeros. I send it through DataConvert instead. Presumably the conversion refuses it, as it would have before, so the behaviour stays the same. A null still gives empty text on both paths because the read returns false.

Writing the TDateTime version of Write in terms of the new one isn't needed. GetText is the only caller I'm aware of, but I should check whether anything else calls Write before I change its signature. The header declarations for Write and ReadCalendarDate, plus the new dataset method, go in alongside.

The test should cover every date value in the values fixture, null included, while browsing. With DisplayFormat "yyyy-mm-dd", DisplayText should match isql's text exactly. With a format like "d/m/yy", it should match FormatDateTime applied to AsDateTime. With an empty DisplayFormat, AsString should match FormatDateTime with ShortDateFormat. For nulls, all three should be empty. Hooking this into ExpectValue before the null early return means every date column in the fixture is checked. Validation-time reads in edit states still need coverage from the existing OnValidate tests, and I'll confirm those still pass.